The report pipeline's text for dates and numbers does not follow the user's chosen formats by itself. It depends on whatever its data source carries. Reports should show dates and amounts in the user's locale, given to the pipeline the same way the table and the report get them, so the output is predictable.

Today the pipeline's private part holds only the data source pointer and the current row. So text() has no formats of its own. It probably borrows them from the table or falls back to a fixed form, and I need to check which. That ties report text to the data source: with no table set, or with a table whose formats differ from the report's, the pipeline renders dates and numbers differently from the rest of the report. The importer is moving the same way. It stops reaching into Destination_->localeFormats() and keeps formats it is handed. I want the pipeline to do likewise rather than read them from the table.

I'll give the pipeline its own LocaleFormats member and a setter. text() then formats from that member. ReportSession must pass formats_ to the pipeline next to the table and the report, or reports silently get the default. I still need to check what a default-constructed LocaleFormats yields, because an unset pipeline will use it. A test should run a report under a locale such as de_DE and pin down comma decimals and the locale's short-date order. It should also show the pipeline's formats win even when the table carries others.